The date-text tests expect "INSUFFICIENT_BUFFER" for two pictures that cannot overflow. The picture is cut to 15 characters to fit its 16-byte buffer, and each picture letter pair gives exactly two output characters, so the result always fits. The tests should instead check the real text those pictures produce. The calendar test should also build its UTC reference times in a form that compiles on the Qt versions the project supports.

The date-text test in this file checks FileTimeToDateText against a set of DatePicture values. Two cases expect "INSUFFICIENT_BUFFER": "MM/dd/yy MM/dd/yy", and a run of twenty Ms. Neither can overflow. The picture is cut to 15 characters first, and every two-letter field expands to two digits. So cutting "MM/dd/yy MM/dd/yy" gives "03/09/04 03/09/". Cutting the Ms leaves seven "MM" pairs and a lone trailing M, which gives "03030303030303M". The old "MM/dd/yy MM/dd/" case says the same thing less directly, so I fold it into the longer picture. I rewrite the comment to state the rule. The formatter side drops its unused InvalidParameter and InvalidFlags states and keeps InsufficientBuffer as the only failure, still reported by name. I don't plan to drop that enum value, and I won't claim here whether it can still be reached.

The tests should pin down the truncated outputs exactly. That includes the literal trailing M, which shows that a lone letter after the cut passes through unchanged. The existing "_______________XYZ" case stays as it is. In calendarAgainstQt I switch from the QTimeZone::UTC enum to QTimeZone::utc(), which probably builds on more Qt versions and gives the same UTC reference. The same formatting source also drops the year > 30827 rejection in FileTimeToSystemTime. I still need to check whether any test relied on that cutoff.